Reserving room before rewriting a file goes wrong in two cases. Writing an empty text still probes whether the file's blocks are written over in place and reports copy-on-write, though truncating to nothing needs no room and should not lead to shared blocks being unshared. And when the new text fits in the blocks the file already holds but its indirect-block overhead does not, the reservation asks the kernel for a negative or zero range and can fail with a misleading error. Both cases should go through cleanly.

Reserve stats the file, then calls WrittenOverInPlace to set copy_on_write, and only then returns early when size is 0. So an empty write still pays for the probe and hands the caller copy_on_write set to true on file systems like btrfs. The caller probably acts on that flag, maybe by unsharing blocks or writing new ones, which takes room that an empty text never needs. I will move the size == 0 check ahead of the probe, right after the stat calls, so copy_on_write is left as the caller set it. A stat failure still returns early as before.

The second problem is in the in-place path. When RoomEnough(size, held, unit, 0, per_block) fails, the code calls fallocate from held for size - held bytes. Both are uint64_t. If size equals held the length is zero, and if size is below held it wraps around, so the kernel gets a meaningless range. The errno that comes back, perhaps EINVAL or EFBIG, then decides between reporting nothing reserved and RoomFailure. That choice depends on an accident. When size <= held the bytes fit, and only the indirect blocks, which RoomEnough already counted, are short, so there is no range to reserve.

I will guard the fallocate call with size > held and set the error to EOPNOTSUPP when it is skipped. That sends this case down the existing reserves_nothing path without a syscall, and I do not need to touch what that path does next. Tests should cover an empty write on a copy-on-write file leaving copy_on_write unset and succeeding. They should also cover a size equal to or just below held, with tight per-block overhead, never calling fallocate and never reporting a room failure from a wrapped length.